Today a tab asks the desk for proof that it holds the token, and then sends the token itself with every request. The proof only covers the address and the nonce, so nothing ties it to the reviewer run that is answering. I want the proof to also cover the run and report which run it is. After that, the tab should send a key that belongs only to that run instead of the token. The desk should accept either the token or that key. A desk whose key is empty, for example one not made yet, must let no request through.

Right now `DeskIdentity` holds two things: the authority, which is the only Host accepted, and the token. `desk_proof(token, authority, nonce)` is an HMAC-SHA256 keyed by the token over "varnock-review desk <authority> <nonce>". `proof_reply` takes the target, the token and the authority, and answers with a body holding only "proof". `check_request` compares the X-Desk-Token header, and for `/` and `/events` the `token` query value, against `desk.token` using `same_secret`. That function returns false only when the sizes or some bytes differ, so two empty strings count as equal. Today that matters little because the token is never empty. It will matter once a second secret exists that may still be empty.

The run needs to be part of the proof so that a tab can tell which run answered. A tab that holds the proof and the run can also hold a key derived from them and send that instead of the token. I will derive the tab key as an HMAC keyed by the token over "varnock-review tab <authority> <run>". The prefix differs from the proof's "desk", so the proof and the key never come from the same message. The proof message becomes "... <nonce> <run>". Both cases share one `hmac_hex` helper, which replaces the HMAC code that `desk_proof` has inline today.

I could keep passing loose strings into `proof_reply`, but it would then need four of them. The identity already carries everything, so `proof_reply` should take a `const DeskIdentity&`. The tab key should be computed once, when the server starts, not on every request. That means `DeskIdentity` gains `run` and `tab_key`, and a `desk_identity(authority, token, run)` function fills in the key. The server start-up then builds the identity from `hub->api.run()`. `DeskApi` only has the static `new_run()` today, so it needs a `run()` accessor. The HTTP session's proof path passes `hub_->identity` directly.

In `check_request` I will accept either secret through a small `shows_secret`, so the address the server prints with "?token=" keeps working. `same_secret` will reject an empty first argument. That way an empty `tab_key` cannot match an empty header or an empty `?token=`. The comparison stays independent of where the texts differ. The nonce rules stay as they are: 32 to 128 lowercase hex digits, otherwise a 400.

Some other places need to follow. `prove_desk` must compute the proof with the run it receives and probably check that the "run" member is a string. The page's script that sends X-Desk-Token and opens the event socket still needs a look, because it would have to send the tab key. The header comment on `check_request` should say that the tab key is accepted and that an empty secret opens nothing.

The tests should pin the exact hex for the new proof with run "r1". Changing the address or changing the run to "r2" should each give a different proof. They should also pin the exact tab key for "r1" and show that "r2" gives a different one. The proof reply body should be checked in full as {"proof":...,"run":"r1"}. The bad-nonce cases should still return 400, and 128 'a's should still return 200. A new test should build an identity with an empty tab key and check that a header-less `/api/state` request and an `/events?token=` request with an empty token both get 401. The shared `kDesk` constant gains the run and a key, so the table test keeps working.